A connect to a configured server (the "@name" form) does not reliably use the server's configuration as it stands at connect time. After a server is created again with different users, or its configuration file is edited in place, later connects in the same process can still act on the old users or the old server kind. Every connect should read the current configuration, so that adding or removing users and changing the kind take effect on the next connect without restarting the process.

As I understand the connect path, a "@name" connect resolves the server through its configuration file under the servers root, and that lookup is probably remembered per process, keyed on something that tells it whether the file changed. If that key is the file's identity alone, or a timestamp that an in-place rewrite within the same instant does not move, a second connect sees stale users or a stale kind. Both ways a file changes matter: ixr_server_create writing the file anew, and an editor truncating and rewriting server.conf where it stands.

I'd rather have the connect read the configuration each time, or compare against the file's current contents, than trust identity or timestamp checks, because the in-place edit keeps the same file and can keep the same coarse mtime. Reading a small config per connect is cheap next to opening a session. Edge cases: the user list appearing where there was none, the user list vanishing again so any user is let back in, and the kind changing so that the sqlwarn[3] flag reports it.

The test should walk through that sequence: create "cf" as SE with no users and connect as eve; recreate it with "ann:pw" and expect IXR_E_BAD_USER for eve, then success for ann with sqlwarn[3] blank; then overwrite server.conf in place with just "kind=online" and expect eve to connect with sqlwarn[3] set to 'W'. It must reset ixr_conninfo afterwards so the user and password do not leak into other tests.